Failure messages in the job manager and the backup/journal code are logged at debug level. So a missing engine, an engine that fails to start or errors, a result-handling failure, records dropped because their job file is gone, skipped job folders and refused deletes or copies all vanish whenever debug output is filtered out, as is usual in release builds. These real problems should be reported as warnings so they stay visible.

Today JobManager reports trouble through qDebug. That covers startWork when EnginePath() does not point to a file, onWorkerError for both FailedToStart and other process errors, and the two catch blocks in onWorkerFinished that log "finish work has error." The behaviour around these calls is fine: reportFinished still goes out with -1 and a reason, and updateData is still emitted. The gap is only that the messages use the debug category. A message filter or QT_LOGGING_RULES that silences debug output drops exactly the lines someone needs after a failed job. Switching these calls to qWarning keeps the text and the noquote formatting. Nothing else in the control flow changes.

The same pattern sits in related code that handles failures. The exception logger LogCaught, JournalStore::ReplayJournal and WriteBackup::LoadBackupBytes dropping records, ScanJobFolders skipping folders, and removeFolderTree and backup refusing a path or hitting an unhandled item all need the same treatment, so the severity is consistent. I am not bumping anything to qCritical, because these are recoverable conditions. Purely informational qDebug calls elsewhere should stay as they are, and that probably needs a quick pass to confirm. A test can install a message handler and check that a missing engine path produces a QtWarningMsg with the "can not find auto marker engine in:" text, and that reportFinished still reports -1.